When a FITS table's wavelength and flux columns carry names the reader doesn't recognise, the file is simply refused. The user should be able to pick those two columns from the table's own columns. Also, message boxes should show file names and quoted headers literally, not as markup.

Today `LoadIntoSlot` reads the file once and commits whatever came back. A table whose column names the reader doesn't know gives no spectra, only a refusal. The reader will now report that table's columns and accept an optional choice. So the Qt `Program` has to implement the new `UiHooks::ChooseTableColumns` and hand it to the column dialog's `AskTableColumns`. The base hook returns nothing, so headless paths and tests still ask nothing unless they say so. For the dialog's parent I use the file chooser when it is open and visible, and the main window otherwise. That way the question sits over the window the user just loaded from, not behind it.

`ShowModalBox` passes arbitrary text to `QMessageBox`, and Qt may guess that it is rich text. File names and header values with angle brackets would then render wrongly, so I force `Qt::PlainText` there. I do the same on the labels elsewhere. Tests should cover the default preselection of units and the labels. They should also check that the recording hook is offered the file name and columns only when no spectra were read, and that a declined choice still leaves the refusal.